During a calibration run, pressing Alt+F4 closes the window while the run goes on. The message loop keeps running and the neutral offsets stay applied. Alt+F4 should end the run the same way Escape does, so the saved record and driver state stay consistent.

RunLoop hands every message to session.Handle, re-arms the idle timer on user input, calls session.Escape on an Escape keydown, and calls session.IdleEnd on our idle timer. Everything else is translated and dispatched. Alt+F4 goes through the default key handling, which posts WM_SYSCOMMAND with SC_CLOSE. That reaches DispatchMessageW and the default window procedure, so the window is destroyed while the session never learns the run ended. The loop keeps going and the neutral offsets are left in place.

I'll catch SC_CLOSE in the loop, masking wParam with 0xFFF0 because the low bits are reserved. I'll call session.Escape and skip dispatch so the window isn't destroyed underneath the session. Handling it in the window procedure is the other option, but the loop already owns Escape and idle end, so this keeps all run endings in one place. The idle-timer check can become its own if, since an Escape keydown is never a timer message. A test should post SC_CLOSE after the first touch target and expect the same outcome as Escape, with registry and driver holding the previous record.